A deck cannot be told to start exactly on a given frame of the other deck's track, or right where the other deck's track ends. For gapless transitions and beat-aligned mixes, it should start within the very block where the other deck plays that frame, at the right offset, and not a block early or late.

Today Mix always mixes deck1 and then deck2, each calling MixInto(out, frames) with no knowledge of the other. A deck therefore has no way to learn where in this block the other deck reached a particular file frame. The best any cue can do is start on a block boundary. To start sample-accurately, the waiting deck has to mix after the deck it follows, and it has to read what that deck just played: which output frames carried its frames, the file frames heard at their start and end, and whether it reached its end. So I pass the other mixer into MixInto. Mix then asks AwaitsOther() to decide the order: a deck with a pending cue on the other goes second. Summing into out does not depend on order, so the result is the same whichever deck mixes first.

There are several edge cases. The other deck may be paused, ended, or itself waiting; then the cue starts at once. The cue frame may already lie behind the other deck; it also starts at once. The cue frame may lie beyond this block; the deck stays silent and must not count as starved. A test should check that the start offset lands in the right block at the interpolated position, including with stretched playback where ring frames and file frames differ. It should also check that a deck waiting for the other's end starts exactly after the other's last frame.